Crowded bar names on a horizontal axis can now wrap onto extra lines. Code outside the layout, such as the rating page's check for whether the upper band's names run over the lower band's bars, needs to know where each name is actually painted, measured with the same Qt fonts the renderer uses. Today there is no way to ask the Qt renderer for that.

The Qt renderer header exposes LayoutChart and PaintChart. Each builds a QtTextMeasurer and calls ComputeLayout with it, so layouts match what is painted. The layout layer now gives axis labels a row and an axis a labelRows count. It also declares an AxisLabelBoxes that takes an explicit TextMeasurer. Callers in the app probably only hold the Qt side, and the overlap check they run must use the same font metrics as the painting, or the boxes drift from the drawn text. So I add a wrapper overload here that builds a QtTextMeasurer and forwards to it, the same way LayoutChart wraps ComputeLayout.

I keep it as an overload, not a new name, so call sites read the same either way. The header has to include <vector>. The layout test already checks the boxes with the estimating measurer: each line stays inside the chart below the plot, and no two labels overlap. The Qt wrapper only forwards, so it needs no separate test.